The timing-generator tests and their shared helpers spell fixed-width integer types without the std:: qualifier, writing uint32_t, uint64_t, uint8_t and int32_t. Whether those unqualified names exist depends on which headers end up included and how the standard library declares them, so the tests rely on something the language does not promise. The test files, the register map and the helper header should all use the std::-qualified names consistently, as the project does elsewhere. The tests must still exercise the same accesses, values and messages, with behaviour unchanged.

The timing-generator tests write their integer types as plain uint32_t throughout. That covers the word buffers passed to ReadMicroCode and WriteMicroCode, the fields of the parameter structs tsReadCase, tsJumpCase and tsRamSizeCase, the loop counters over kRamWords, the trap word built in the ClearAndTrap test, and the vectors compared against core.ram() and core.writesTo(). The helper header defines kRamWords, kRecordWords, kRecordAddresses and kRecordLimitBytes the same way, along with RepeatProgram, RepeatListing, DataWrites and the message builders. The register map in the timing_core_map namespace declares every register index and OffsetOf with unqualified types too.

The C++ standard guarantees these names in namespace std when <cstdint> is included. It does not guarantee them in the global namespace. Today the code compiles because some header probably drags in the C declarations, but nothing in these files ensures that. Mixing both spellings across the project also makes the code harder to read and review. So I want every occurrence in the test code, the helpers and the map to be the std:: form.

I am choosing plain qualification over the alternatives the code suggests. A using-declaration at the top of each file, or relying on the global names, would keep the lines shorter. But a using-declaration inside a header spreads the names to every file that includes it, which is the same leak I am trying to remove. Qualifying each use is mechanical and explicit, and it leaves nothing hidden behind an include.

The edit has to be purely about spelling. The literals stay as they are, such as 0xDEADBEEF, 0x04001234u and 4000000000u, so every expected value keeps its exact type and comparisons in EXPECT_EQ behave as before. The cast in RepeatProgram becomes static_cast<std::int32_t>. The loader test's byte vectors and its uint64_t byte counts get the same treatment. One thing I notice is that size_t in tsRefusalCase is left unqualified in the neighbouring file. That is probably worth a look for consistency, though size_t is reliably available through other standard headers anyway. I also need to check that each file that now names std::uint32_t includes <cstdint>, directly or through the helper header, so the qualified names are actually guaranteed. The register map header is the one most likely to need the include itself, since it is included standalone.

Nothing outside these test-side files should need touching for this. The driver's own signatures, such as ReadMicroCode taking a word pointer, are the same type whichever way the tests spell it. Because std::uint32_t and ::uint32_t name the same type wherever both exist, overload resolution and template deduction in Concat, DataWrites and the EXPECT_EQ vector comparisons do not change.

No new test is called for. The measure of correctness is that the existing suites compile and pass unchanged. That includes the parameterised ReadMicroCodeTest, SetJumpAddressTest and the RAM-size cases, the dump tests built on RepeatProgram, and the loader refusals. They should produce the same access sequences, RAM contents and output strings. If anything differs, a type was altered rather than renamed, and that is what I will look for.